When neither zenity nor kdialog is installed, choosing a file in the X11 editor does nothing: the open or save request quietly comes back empty, so presets can't be loaded or saved at all on such systems. I want a fallback that needs no extra program. The user types the path into a box inside the editor, starting from the current folder. Enter accepts and Escape cancels. The chosen folder should be remembered for next time, and the typed keys must not reach the host.

Today ChooseFile clears the file, checks for zenity, then kdialog, and returns if it finds neither. That early return comes before DesktopFolder has filled in an empty folder, so nothing is offered at all. The editor already has an in-window text entry. DrawTextEntry paints entryRect_ in entryStyle_ with entryText_, an inverted selection when everything is selected, and a one-pixel caret. All of it reads those members and depends on rules_.EntryOpen(), so I can't point it at a different box or text.

I'll split the painting into PaintEntryBox, which takes a rect, a style, the text and an all-selected flag. DrawTextEntry becomes a thin caller, and the new prompt reuses the same painter with a style of its own. While I'm there I'll fix a real gap. A path is usually wider than the box, and the current code just paints from the start, so the caret end is lost. The new painter measures the text and drops leading characters until it fits. It steps over UTF-8 continuation bytes so it never starts mid-character. The selection and caret are then placed from the extent of what is actually shown.

The existing entry is non-modal: it commits or cancels on the next tick through the rules. That doesn't suit ChooseFile, whose callers expect the answer when it returns, just as they do when a dialog program runs. So AskForPath runs its own loop. It sets focus, grabs the keyboard and paints the box across the top of the window. Then it reads events for our window only. Expose and DestroyNotify go to HandleEvent and the box is repainted. Pointer events are ignored. Key presses go through XLookupString: Return or keypad Enter accepts, Escape cancels, BackSpace drops the last byte, and printable bytes (32 and up, not 127) are appended. Between event batches it keeps OnTimer running on TimerPeriodMs and sleeps in poll on the connection descriptor, so the editor goes on updating while it waits. Keys handled here never pass through the normal key path, which is why the host shouldn't receive them.

Edge cases. If the window is destroyed mid-prompt, the loop ends and returns an empty string, not half-typed text. Escape also gives an empty string. Once the loop ends I ungrab the keyboard and mark every control overlapping the box dirty, so the next tick repaints what the box covered. In ChooseFile I'll move DesktopFolder ahead of the program check so the prompt starts from WithSlash(folder) plus the initial name. I'll take the folder from the answer up to and including its last slash. A cancelled answer has no slash, so the folder stays as it was. The header needs both new declarations.

For the test, the existing case sets PATH to /nonexistent, which would also hide xdotool from the helpers. So the helper library should resolve xdotool's full path once, before any test changes PATH. It also needs a TypeText helper for typing a string with spaces.

The test should pin down several things. A thread types "take one.moravellepreset" and presses Return during a Save, and the result is the full path under the test folder. A second Open, answered with BackSpace, x and Escape, leaves the file empty and the folder at "/tmp/elsewhere/". The host receives no keys. ShowMessage still answers No afterwards.